Every slide-in result panel has to pass the full window design to SlideInPanel: caption "Form2", width 2895 twips, black background, notification kind, Windows-default start-up position. That boilerplate is repeated in each subclass even though only the height, the caption-bar text and the close label's tab index differ. The label designs are also padded with fields that just repeat their defaults. The panels should declare only what actually varies, and they must look and behave exactly as they do today.

Right now SlideInPanel takes a full FormDesign from its subclass and hands it straight to Form. Form2 builds that design inline with caption "Form2", width 2895_tw, height 5175_tw, kBlack background, WindowKind::Notification, StartUpPosition::WindowsDefault and an empty iconFolder. The panel's own cmdX and title labels, like many labels across the forms, also spell out `.index = kNoIndex`, `.toolTip = {}` and sometimes `.alignment = Alignment::Left`. Those look like the LabelDesign defaults, but I need to confirm that in the struct before dropping them. I also need to check that leaving out iconFolder is the same as passing `{}`.

I'll have the base constructor take `Twips height` next to caption and closeTabIndex, and build the shared FormDesign itself. Passing the whole FormDesign through would keep the duplication. Turning every field into a parameter would treat fixed values as if they varied. The header comment will record which values are shared and which differ. Every other subclass of SlideInPanel has to move to the new signature, and Form1's labels can drop their redundant fields too. Any test should pin down that a panel's caption, width, background, kind, start-up position and the per-panel height are unchanged, and that labels which no longer set index, tooltip or left alignment still end up with those values.